The object-building header cannot compile for a Windows build. It includes the POSIX dynamic-loader header and finds the module's own file through the loader's address lookup. It also spells every OLE string as a UTF-16 `std::u16string` with `u""` literals, which do not match `OLECHAR` where that is `wchar_t`. The header should build and behave the same on Windows and on the existing POSIX target. The module path used to load and register the type library must be the real file path, not cut off when long. Error-info source and description strings must still work on both.

Today `ModuleFileName` fills a `Dl_info` with `dladdr` on `m_hInst` and converts `dli_fname` with `nuv::to_utf16` into a `std::u16string`. That only works where `dlfcn.h` exists and where `OLECHAR` is `char16_t`. `RegisterTypeLib`, `UnRegisterTypeLib` and `AtlReportError` hold their strings in `std::u16string` too. `AtlSetErrorInfo` falls back to `u""` literals. On Windows `OLECHAR` is `wchar_t`, so none of these pointers convert to `LPOLESTR`/`LPCOLESTR`, and the include fails outright.

I want one spelling that follows `OLECHAR`. The project's `nuv::OleString` is probably meant for exactly that, since the callers in other files are moving to it with `OLESTR` literals. Empty fallbacks become `OLESTR("")`. `AtlReportError` keeps using `nuv::to_utf16` but stores the result in an `OleString`, which I should confirm converts cleanly on both targets.

For the module path, I prefer the Win32 call `GetModuleFileNameW` over keeping `dladdr` behind an `#ifdef`. The entry-point file is moving to `GetModuleHandleExW` in its non-Windows section, so the compatibility layer probably supplies these loader functions on POSIX too; I should still check that it provides `GetModuleFileNameW`. One code path is then enough, and `dlfcn.h` can go.

The edge cases come from the API's contract:
- A return of 0 means failure, so I return an empty string and the callers keep answering `E_UNEXPECTED`.
- A return equal to the buffer size means truncation, so only `n < size` is accepted as a complete path.
- On truncation I double the buffer and try again, starting from 260 characters, so long paths are not silently cut.
- On success I resize the string to `n`, so no trailing nulls reach `LoadTypeLib`.
- A null `m_hInst` still returns empty before any call.

In `RegisterTypeLib` I pass `path.data()` rather than `c_str()` to `::RegisterTypeLib`, as the per-user branch already does for `RegisterTypeLibForUser`. Some declarations of that function probably take a non-const `LPOLESTR`.

Other places need the same treatment. The entry-point file drops its own `dlfcn.h`, and `DllMain` needs `WINAPI`. The POSIX-only constructor/destructor shim and the exported type-library descriptor lookup go under `#ifndef _WIN32`, because on Windows the type library is a real resource. Tests that used `dlopen`/`dlsym` directly need portable helpers. String comparisons in tests move to `nuv::OleString` and `OLESTR`.

A test should pin down that `ModuleFileName` on a loaded module returns its file path exactly, with no trailing nulls, and that registering and unregistering the type library still succeed. It should also check that `AtlReportError` with null source and description produces an error info with empty strings. A path longer than 260 characters would exercise the growth loop if the test environment allows one.